When the tool runs as a kubectl plugin, kubectl hands it the user's own kubectl flags after the plugin name. Today `--context` and `--kubeconfig` are not understood, so a user who targets a particular cluster or config file either gets a parse error or has the plugin act on kubectl's default cluster. The plugin should accept `--context` and `--kubeconfig` in the same spellings its other flags accept, and every kubectl command it runs should target the cluster and config the user picked.

The flag parser already accepts single- and double-dash forms, `=` joined values, and values in the next argument, as the `-fail-on` and `-n` cases show. It has no notion of a context or a kubeconfig, though. The kubectl command builders such as cmdJcmdList, cmdJpsList, cmdJvmTool, cmdJvmFlags, cmdPodIOSample and argvPathExists take pod, namespace and container, plus a tool command, pid or path for some. Nothing the user chooses about the target can reach kubectl.

I want to add `context` and `kubeconfig` string fields to CliFlags and parse them like the other value flags. Then I will thread a KubeTarget value into every command builder as a first argument, rather than adding two loose string parameters. With one struct, a default-constructed value means "kubectl's own choice", and the builder tests can pass `kNone` and still expect the same argv as before. A missing value must give "flag needs an argument: -context". The misspelling `--kube-config` must still be rejected as undefined. A value that looks like a flag, as in `-context -n`, is taken as the value, which matches how the other value flags consume the next word. Values with spaces, such as "prod east" or "/etc/k/a b.yaml", must stay one word.

The parser tests should cover the error rows and the value rows: separate and `=` forms, mixing with `-n`, and both flags together. They should also compare `context` and `kubeconfig` on every row. The builder tests need updating for the new first parameter. Where the target is actually placed in the kubectl argv still needs its own tests with a non-empty KubeTarget, probably in the commands tests.